Re-running a batch render with --skip-existing should redo only the frames that are really missing, and handle every leftover output sensibly. An empty PNG or TIFF, which a tool killed before writing its first byte leaves behind, holds nothing worth keeping and should be replaced, not refused. A TIFF of the wrong size should be redone just as a PNG is. A file of some other kind sitting at an output's name must never be overwritten. It should fail that one frame with a clear message while the other frames still get done, so one stray file cannot stop a whole batch.

Right now the PNG output kind judges whether a file at an output's name may be replaced with IsPngFile. That check wants a full eight-byte signature, so an empty file does not pass it. The TIFF kind uses IsTiffFile the same way, and that check also fails when no bytes could be read. So a zero-length file, the usual remains of a render killed before its first write, probably counts as "another kind". A re-queued task then refuses to touch it, even though it holds nothing to lose.

I want the replacement checks to accept an empty file as well as a real PNG or TIFF. I won't loosen IsPngFile or IsTiffFile themselves, because other callers may rely on them meaning "this really is one", and an empty file is not an image. Instead I'll give each OutputKind its own predicate, IsPngOrEmpty and IsTiffOrEmpty. These treat zero bytes read as replaceable and anything else by signature. For TIFF I'll pull the head-reading into a small ReadHead that returns -1 when the file cannot be opened. Then "cannot open" stays distinct from "opened and empty". IsTiffFile keeps its old meaning of got > 0 plus a signature.

One edge matters. A file that is present, non-empty and of another kind must still be left alone. In a batch that should fail that frame alone and not abort the run. The message is "exists and is not a PNG, so it is left as it is". At the end there is a count of how many frames failed, and the exit status shows that some did. Whether the batch loop already isolates this refusal per frame, or whether it currently throws out of the whole run, still needs a look. The test expects status 2 and exactly two error lines: the per-frame one and the summary.

For the test, I'll extend SkipsOnlyOutputsAlreadyWhole to six frames. Frame 1 is a decoy of the right size that must be kept. Frame 2 is half-written, frame 3 has the wrong size, frame 4 is deleted, frame 5 is empty, and frame 6 holds plain text. I'll run the --skip-existing task twice. The first run should report "skipped 1 of 6 frames" and "1 of 5 frames failed". The second should report "skipped 5 of 6 frames" and "1 of 1 frames failed", with nothing written. Both runs should leave frame 6 byte-identical and never mention s.0001.png or s.0006.png on stdout. Frames 2 to 5 should come back equal to the originally rendered bytes.

I'll also add a TIFF case. I render two frames to a .tif pattern, then overwrite the first with a whole 2×2 TIFF. A skip run should report "skipped 1 of 2 frames" and restore the original bytes. That pins down that a whole TIFF of the wrong size counts as stale, just like a PNG.

The same round of work tightens a few neighbouring error paths. The frame loader's "must be an 8- or 16-bit RGB or RGBA" message should end with "; this one is", followed by what ImageKind reports, so the test for the grey TIFF gets that suffix. sheet now parses through the shared ParsedArgs, so repeated options are rejected. It also refuses an output whose name does not end in .png, checked with IsPngName, because a sheet is always an 8-bit PNG. Those belong to the other test file's one-error-line table.